The 3D parallax (ray-traced) interlacing loses detail. When several rays land on the same output column, the column's value drifts away from the true average of its samples. A dark view pixel that many rays share can disappear from the print altogether. Each output column should hold the exact mean of every sample that reaches it, rounded once, and gaps should still be filled as before. If there is not enough memory to do this, the user should get the usual "bitmap too large" message rather than a crash. Long lines in the touched code should also wrap to the narrower column limit.

Today `RayTracedKernel::begin` zeroes the first copy of each canvas row. `interlaceView` then keeps a running mean directly in those bytes. For each ray it takes the sample, multiplies it by `1.0 / map_.hits[landing]`, adds that to the byte already there, and passes the result through `clampToByte`. So every ray's contribution is rounded to a whole level as it arrives. A column hit by many rays can be off by up to half a level per ray. Worse, when a dark view pixel sits among light ones, its share per ray can be under half a level, so it rounds away entirely. This is the symptom I am fixing. Working in eight-bit canvas bytes leaves no room to do better.

My plan is to sum the raw samples exactly in a separate buffer during `interlaceView` and divide by `hits[x]` once in `finish`. The buffer is one integer per picture column, row and channel, which is `(widthAtR_ - 2 * margin_) * heightAtR_ * channels_` entries. `channels_` comes from `job.channelCount` clamped to 1..4. I could accumulate in doubles, but that costs eight bytes per sample on bitmaps that are already large. Integers are exact anyway, because samples are whole bytes. A `uint16_t` holds the sum as long as no column takes more than 65535/255 = 257 rays. I find the largest entry in `map_.hits` in `prepare` and pick 16-bit or 32-bit storage from that. A `std::variant` of the two vectors, with `std::visit` at each use, keeps one code path for both widths.

The allocation can be large, so I catch `std::bad_alloc` in `prepare`. In that case I show message 116 (`kBitmapTooLargeMessage`) and return false, which refuses the job cleanly. `begin` no longer needs to touch the canvas. The buffer starts at zero because it is constructed that way.

In `finish`, after the existing walk that collects gaps (one `ui.pump()` per step), each row first writes the means. A column with `hits[x] > 0` gets `clampToByte(sum / hits[x])`, and an unhit column gets 0. Then the gaps are filled as before, with the first half copying the last hit column and the second half copying the next one. Finally each column is spread into the other copies. Gap copying moves the full canvas pixel (`stride`), as the old code did with the canvas channel count. Rows stay independent, so `ParallelFor` over rows still works for both accumulation and finishing. The order of additions no longer matters because integer sums are exact.

On channels: the mean is written only for `min(canvas channels, channels_)`, and sampling in `interlaceView` uses the minimum of the view, canvas and job channels. I need to check that the canvas never has more channels than `job.channelCount` in practice. If it did, the extra channels would no longer be zeroed the way the old `begin` zeroed them. The buffer indexing relies on `rays[i].landing` and `hits` being indexed over the picture width without the margin. The existing gap walk already assumes this, but it is worth confirming. The remaining edits in this file and the others only rewrap lines, respace trailing comments and expand one-line bodies to suit a narrower formatting limit. They do not change behaviour.

Tests should pin down three cases. First, a column reached by many rays, where one sample is dark and the rest are white, must come out as the exact rounded mean and not as white. Second, a configuration where some column gets more than 257 rays must still produce correct means through the 32-bit path. Third, uniform views must give exactly their value everywhere, including in filled gaps. A failed allocation should report message 116 and leave `prepare` returning false, if the test setup can provoke it.